Today a Storyloom channel's links can only be written as a list by position, which forces authors to remember each mode's link order and makes graph files hard to read. Authors want to be able to give links as an object keyed by link name, and to have such a graph run exactly like the same links written by position.

Today GraphCheck::CheckLinks rejects anything but an array. Once the check accepts an object keyed by link name, everything downstream still expects the positional array. That includes building, saving, drawing and probably the cycle check's own walk. Teaching each consumer both forms would spread the same lookup around. Instead, in Load, once the check reports no problems, I rewrite each object-form links entry into an array. I walk the mode's links in order, fill gaps with null up to link.position, and push the named value. Anything later sees only one form.

I do this only when problems is empty, because the rewrite relies on the check. It looks up the mode with modes.Find and dereferences the result. It also assumes every key names exactly one link, since a duplicated name is rejected as ambiguous and an unknown name is reported. Links that are not named stay absent or null. A test should run a graph with named links and compare its output against the positional version. It should also pin down the messages for an unknown name, a duplicated name and a non-list, non-object value.